The SWF exporter is tested only against small, hand-built folders. Nothing runs it against real-world files, where most have no bitmaps at all, some are broken, and many share a label. We want a test that, when a public corpus of SWF files with a manifest of independently scanned bitmap listings is available, runs the exporter over the whole corpus in parallel. It should check that the run finishes, that each failure is reported, and that every written file produces exactly the listed bitmaps at the listed sizes. When the corpus is missing, the test should skip rather than fail.

Today the tests in TestSwfExport build their own inputs: a folder of labels, a label seen twice, and so on. That proves the logic on cases I chose. It does not prove the tool holds up against real SWFs, or that the bitmaps it writes match what an independent scanner finds. A public corpus with a manifest.json gives me ground truth. Each entry has a file name and an expected_listing of bitmaps with their names, width and height. I point to the corpus with a build-time SWF_CORPUS_DIR define. That define still has to be added to the test's build setup, and the test skips when the manifest can't be opened.

I run swfexport with "-j 4 --json -" over the corpus's swf folder and parse the JSON report. The corpus contains broken files, so I expect exit status 1. The report must list one entry per manifest file. For each "failed" outcome, stderr must name the file. I only compare "written" outcomes, because files that lose a label clash or have nothing to give produce no output that I could check against the listing. For written files, the images count must equal the listing size. For each listed bitmap I open folder/last-name.png and compare its size with the expected width and height. I use the last entry of "names", which probably is the name the exporter picks when a bitmap has several.

The edge cases I want pinned down are these. The run must not hang or crash on bad input, which is why I check the status and not just the output. At least one bitmap must be written, so an empty run cannot pass by default. The whole output tree must hold exactly the number of PNGs I checked, so stray or partial files fail the test. I match report entries to the manifest by bare file name, which assumes the corpus names are unique.